When unsaved documents are about to be closed, the "Save changes to …?" question is shown straight through a Qt message box. Every other prompt goes through the app's Ui abstraction. Because this one does not, a headless or scripted Ui cannot answer it, and tests cannot check its wording or buttons. The question should go through the Ui like the others and still offer Yes, No and Cancel.

Right now the saveQuestion_ lambda in the CPlainDocuments constructor calls QMessageBox::question on area_.window() directly with Yes/No/Cancel and Yes as the default. It then maps the clicked button back to Answer. Because of that, a GUI test that closes or saves a modified document would pop a real modal dialog. The Ui answer queue and the message log that tests already use are never touched.

I want to route the lambda through ui_.message with a Question icon. The Message buttons enum only has Ok, OkCancel and YesNo, so I need a YesNoCancel value. GuiUi::message has to map it to the three standard buttons. If the box closes with no recognised button, it should treat that as Cancel, the safe choice that discards nothing. defaultAnswerOf should treat YesNoCancel like YesNo and default to Yes. I'll still pass Answer::Yes explicitly. The message text becomes "Save changes to " + path + "?", with the path passed straight through.

The test should pin three things. A Cancel answer makes saveAllModified return false. Exactly one message is logged, with that text and the YesNoCancel buttons. A No answer makes it return true and leaves the file bytes on disk unchanged.